Opening a design file that is really a named pipe can hang the reader waiting for a writer. A device can be read without end. A read error part-way through a file, as from a failing USB stick, is treated as an ordinary end of file, so a truncated design loads as if it were whole. Only regular files should open. A failed read must be reported as a failure, not passed off as a short file. It should also be possible to simulate such a failure in tests.

Today TDataRead::Open opens with O_RDONLY | O_CLOEXEC and refuses only directories (or a failed fstat). Opening a FIFO for reading therefore blocks until a writer appears. A character device passes the check and then streams bytes forever. In Read, any result of zero or below other than an EINTR ends the loop, so EIO looks the same as end of file. Callers only see a shorter LastCount. I'll open with O_NONBLOCK so a pipe returns at once. I'll accept only S_ISREG, then clear O_NONBLOCK for normal reads. NotRegular() lets callers tell "refused" apart from "missing": it is set only when fstat succeeded. Read sets a sticky Failed() flag on a non-EINTR error. The header comment on Read also needs to say a short read can come before an error.

Callers must change too. ByteStream should carry the failure up from TDataRead. ReadDesignFileWith should return a result enum rather than bool and clear the stitches on failure. The info header loader and the tape probes should treat a failed read as no data. To test all this without a bad disk, I'll add a static SetReadFault seam keyed by file name. It caps reads so that EIO comes after exactly failAfter bytes. Tests should pin down three things: a FIFO is refused without hanging, a directory reports NotRegular, and a fault at byte N yields N bytes delivered with Failed() true.